When the report window composes or prints a page, the vector sum's values are produced by drawing the vector sum into the main window's chart, even when that chart is hidden. Opening the report should record only the run's results that the page needs, such as the vector sum's peak. It should not redraw charts the user never sees, and the charts should stay as they are.

Right now `DrawVectorSum` calls the main form's `ShowData` with `VectorSumTrace`, `ZFrequencyValues`, `VectorSumChart`, the caption "vector-sum" and index 4. It does this only to get the vector sum's peak onto the report page. Both `ComposeScreenPage` and `PrintCurrentPage` call it, so every page compose or print also redraws `VectorSumChart`, whether or not it is visible. The main form's `ReportClick` has the same pattern in `DrawHiddenCharts`, which draws the hidden charts just to fill in their result slots. The drawing is a side effect nobody asked for. The real need is the slot results.

The main form is gaining `RecordSlotResults(trace, spectrum, index)`, which records a slot's results the way drawing would, minus the chart. So I'm replacing the report form's helper with `RecordVectorSum`, which calls that with index 4. I'm not keeping a hidden-chart draw, because anything that touches the chart, captions or scales could disturb the main window. `RecordSlotResults` returns false when the selected range holds none of the trace's samples. A comment in its body says the trace is read as far as it goes, which matters for a shorter vector sum left from an earlier run. I can ignore the return value here. A test should check that composing and printing a page leaves the vector sum's result slot matching what `ShowData` would record, and leaves `VectorSumChart` unchanged.